The GUI test harness only ever wires scripted drivers behind the network connection methods, so the desktop window can't be exercised against a real Videohub protocol session. We need GUI tests that run the window against a simulated Videohub, covering router-side locks, refusals, unanswered switches and pending state. Existing tests should keep their scripted drivers unless they explicitly ask for the real one.

Right now the harness constructor builds a CoreApplication and, for every network row in kConnectionMethods other than serialPlugin, registers a factory that makes a scripted driver. Methods 2 and 4, the Videohub ones, therefore never reach the real driver. A window test can't see the router's lock reports, its refusals or its silence the way the real driver surfaces them. That matters for anything relying on answersSwitches() and the pending display. I'll add an optional third constructor argument, an enum with values scripted and real. Its default is scripted, so every existing caller is untouched. The enum is captured by value in the core factory lambda, since that lambda runs later, after the constructor returns.

When real is asked for, I call registerVideohubDriver(core->registry()) after the scripted registrations. That way the real factory probably overrides the scripted ones for the Videohub methods; it's worth checking that later registration wins in the registry. The file needs the VideohubMatrixZiridoer header. The header comment and declaration need the enum too. The new MainWindow test should start router-sim with locked, NAK and unanswered outputs. It should pin down three things. The locked row keeps its padlock and tooltip. A switch of it is refused with the locked message and leaves stored accesses unchanged. Other switches show pending until an answer.